Random rollouts spend too much of each step on bookkeeping around the move draw. At every step the list of legal actions is rebuilt into per-plane bit words and counts just to pick the k-th smallest action. The chosen move is then found by a linear search back through that list. On top of this, playing the move asks again whether the position can be generated directly, although the generator has just decided that. Rollouts should pick and play a uniformly random legal move with less repeated work. Each seed must give the same result as today, and the action map left behind must be the same.

Today roll_out keeps two arrays of ActionMap::Entry, fills one with legal_actions, draws k with draw_index, and calls kth_smallest_action. That function starts from zero each step. It walks all the entries to set a bit per action in a 64-bit word per plane and to count actions per plane. It skips planes eight at a time by summing byte counts, then one at a time. Then it clears low bits to reach the k-th action. Finally it searches the entries for that action number to get its Move back. After that, advance calls direct_generation_applies() again to choose between a plain play and the other path.

So every step builds the same structure twice: once as a list, once as plane words. It also does a search at the end and repeats the direct-generation test. The generator already knows the plane and source of each move it writes, so it can write straight into plane words. It can keep the move in a slot indexed by plane * 64 + source, so no search is needed afterwards. The other changes give me ActionPlanes for this, a legal_actions overload that fills it and records `direct`, and an advance(Move, bool direct) overload. In roll_out I switch the two buffers to ActionPlanes, pass `legal->direct` to advance, and have kth_smallest_action read counts, planes and moves directly.

One alternative is to sort the entry list and index it. But ordering by plane then bit already gives ascending action numbers with no sort, so that stays the right selection rule. Building both a list and plane words in the generator would cost more writes per move than it saves. So ActionPlanes holds only the words, counts and move slots. The slots are valid only where the bit is set, which is fine because selection reads only set bits. clear() zeroes only planes and counts, not the large moves array, and that is deliberate.

The eight-at-a-time scan still reads up to index plane + 7 of counts. The counts array is 80 long and zeroed beyond the last plane, so the read stays in bounds and adds nothing. k is always less than count, so the scan ends. The ActionMap at return must keep its current meaning: the actions of the position before the last move, in ascending order. So I need a helper, assign_actions, that walks the planes in order and pops bits into a max_moves-sized entry buffer before calling assign. This happens only once per rollout and on the exception path, not per step. When the position has no legal moves at the start, the map is still cleared as before.

If swapping pointers to ActionPlanes is as cheap as swapping entry pointers, the loop shape can stay the same. The exception handler has to assign from `*legal`, just as the return path does.

A test should pin down that roll_out(seed) gives the same reward and final ActionMap contents as before for fixed seeds. That should cover direct and non-direct positions, where the fallback fills planes through add. It should also check that the ascending order of the map matches legal_actions on the entry overload. It is also worth checking that the two legal_actions overloads agree on count and on moves per action number.